The help server has two problems with symbolic links and odd names. First, when a link inside the root points to another file inside the root, the Content-Type comes from the target's extension, not from the name the client asked for. So a link named page.htm that points to a .txt file is served as text/plain instead of text/html. Second, a request for a name that cannot be resolved, such as a link that loops on itself or a path component longer than a directory entry allows, gets 403 Forbidden. It should get 404, because there is simply no file to open. Both cases should give the reply a client would expect.

Today handle_request passes root joined with the request path straight to fs::weakly_canonical. Any error from that call is folded into the same branch as the root check, so every resolution failure becomes 403. A self-referencing link or a 256-character component makes weakly_canonical fail, and the client is told Forbidden when the truth is Not Found. The other problem is that file_reply computes mime_type from the canonical path it opens, so a link's target decides the type.

I want to keep two paths apart. The first is the name as asked, which I get with lexically_normal on root joined with the request's relative_path. That resolves ".." and "." without touching the filesystem, so I can check it against the root first and still answer 403 for a climbing path. Only after that do I canonicalise this name. If canonicalisation fails, the reply is 404. If the resolved target falls outside the root, the reply is 403, so links pointing outside are still refused. Rather than have file_reply recompute the type, I give it a string_view type parameter and pass mime_type of the named path. The alternative would be to hand file_reply both paths, but passing the type keeps it a plain reader. file_reply probably has no other callers needing the old signature, but that still needs a check.

Tests should pin down the following. A page.htm link to sub/notes.txt is served as text/html. A self-loop link gives 404, and so does a 256-character name. The existing cases for out.txt, outdir and "/../helpers" still give 403, and in.txt is still served as text/plain.